Several test sources no longer match the formatting the project's formatter produces. Statements run past the column limit: long EXPECT_EQ comparisons, streamed failure messages, and string literals built from adjacent pieces on one line. A short `if` or `for` body also sits on the same line as its condition. Every formatting check therefore flags these files, and any later edit drags unrelated reformatting into review. The tests should be brought in line with the formatter's output, with nothing about what they test or how they behave changing.

In the registry-file tests, a few statements are longer than the formatter allows. The UTF-8 export begins with a byte-order-mark literal and the header text joined on one line. The "Service Center" comparison carries a long expected SValue. The UTF-16 sample passes a two-piece literal plus an explicit length of 10 to std::string on a single line. The malformed-file loop streams the case text and the LoadString reason onto one long EXPECT_EQ. The same kind of drift shows up in the registry-store, AT-event and options-page tests. There, short `if` and `for` bodies share a line with their head, and initializer lists run long.

I am letting the formatter decide the layout instead of hand-wrapping to taste. A rerun of the tool then produces no diff, and the check stays quiet for future edits. The formatter breaks adjacent string literals onto separate lines. It wraps arguments after the open parenthesis and moves streamed messages onto a continuation line. It also puts single-statement bodies on their own line and realigns trailing comments in the AT-event table. I accept its layout even where it looks odd. One example is the empty-brace `struct stat before {}` declaration, which it splits across two lines. That declaration stays correct C++, and adjusting it by hand would only be undone on the next run.

The main thing to check is that the string literals still mean the same bytes. Adjacent literals concatenate, so splitting "\xEF\xBB\xBF" from the header text, or "\xFF\xFE" from the UTF-16 body, leaves the resulting strings unchanged. Keeping those boundaries also matters because a hex escape keeps consuming hex digits. The UTF-16 string relies on its explicit length of 10 to keep the embedded NULs, and that length must stay attached to the same two pieces. The lone-surrogate UCS-2 case in the phonebook test splits "\xEF\xBF\xBD" and "A" in the same way and needs the same care. No expected value, case table entry or control flow should change anywhere.

Because this is layout only, I am adding no new tests. The existing suites serve as the check: every test in the touched files should pass exactly as before. Running the formatter again over these files should report nothing left to change. Other test files in the project may probably need the same treatment, and I still need to look through them.